Several tests check one shown item through a run of separate assertions, one field at a time. When an early field fails, the rest go unchecked, so a single failure hides the full state. The tests should compare what is shown as one unit. The back-button test also misses the case where the user leaves while a typed search is still pending. That search should be dropped together with the typed text.

Right now the ETH row check in the menu view test makes four separate QCOMPAREs: symbol, price and change text from eth->layout(), then token().iconSeed. A mismatch stops at the first failing field, so a report reads "symbol differs" and gives no hint whether the placeholders or the icon seed were right as well. I want to collect the four values into one QStringList and compare it against {"ETH", "--", "--", "eth"}. A failure then reports only the first index where the two lists differ, with the values there. Binding layout() to a const reference avoids calling it three times. The related tests elsewhere are getting the same treatment, and they should stay consistent.

In the add-sheet test, the text "sol" is typed and then Back is clicked, but nothing checks that a search was actually pending at that moment. If the debounce fired early, or typing never started a search, the test would pass without exercising the drop. I plan to assert state.isSearching() after typing, so the case is real. After Back I will assert !state.isSearching() alongside the empty searchQuery(). That pins down that leaving the sheet cancels the waiting search and does not only clear the text.